The apparel labels with composition screen (TFEtiquetasComComposicao) and the label image picker (TFSelecionaImagemEtiqueta) are listed in the form creation order, but nothing is created for them. Opening the composition label feature therefore does nothing, or fails. These two forms should be built at their catalogue positions, as the other label forms already are. The composition labels should also print their pictures from the file each picture refers to. Clothing stores need these labels to print fiber composition and care images.

OrdemCriacaoFormularios pairs each catalogue position with a form name and a creation function. A null function means the form is never instantiated. Positions 22 (TFEtiquetasComComposicao) and 24 (TFSelecionaImagemEtiqueta) still have nullptr, so neither the composition label screen nor its image selector exists when the menu dispatches to it. I follow the existing pattern. The image picker is a plain form, so vcl::ensureForm on FSelecionaImagemEtiqueta is enough, just as for FPesquisaProdutoEtiqueta. The composition screen is more like the selector screens, which go through a helper such as SeletorProdutos3x1Preco. So I call a FormularioComposicao helper rather than ensureForm, probably because that screen needs setup before use. That helper and the two form headers under apparel/ have to exist and be included here.

Other pieces move with this. The position blocks need a confection group (BlocosConfeccao) merged into BlocosModelos, so that those catalogue positions resolve. The layout catalogue now has layouts owned by TFEtiquetasComComposicao, so the test that restricts owners to the window and the models must accept that owner too. These labels carry images, so emitObjects should pass on a picture's source file alongside the picture itself. The recording print sink should also keep the file name and whether a picture was present, so tests can check it.

A test should pin down three things. The composition layouts appear in the catalogue under their owner, with matching page dimensions and datasets. A printed composition label records the expected picture file. A picture that is stored, or absent, records an empty file name. I still need to check that creating both forms at start-up has no ordering dependency on forms created later in the list.